The capture fuzz target still includes the reader and the block-remaking code from their old places and by their old names. That code now lives in the capture library under the C-prefixed naming the other capture classes use, so the fuzzer should follow it. It has to build, and keep checking that a remade block flattens back to the captured bytes.

The fuzzer opens the input with fmemopen and reads it with CaptureReader. Inputs of even size are read as partial captures. Each non-config packet goes through WireBlock::Rebuild and then CBlockWire::Flatten. It aborts if a CaptureError escapes from that step, because only the reader is meant to throw those, and it accepts std::runtime_error as a refusal. The includes name "capture/CaptureReader.h" and "tools/capture/WireBlock.h". The second of those reaches into the tools tree, which shows the block maker used to sit with the replay tool and not in the capture library. The maker has moved beside CBlockWire and is renamed CWireBlock, and the reader is renamed CCaptureReader. The capture tests and the replayer are switching to the same names.

I only change the includes and the two names here. The test's logic stays as it is: the even-size partial flag, skipping kPathConfig packets, the abort on a CaptureError from Rebuild, and the runtime_error refusal. I keep the includes under the capture prefix and in alphabetical order, as the test file does. The fuzz build target probably needs its include paths or link libraries checked now that the tools directory is no longer needed, and I still need to look at that.